When `clean` cannot finish its report, users can lose track of what was actually deleted. Today the standard error note lists the removed and failed paths only for `--json`. In plain text without `--list`, the removed items were never printed, so they are lost. If gathering the outcome of the clean itself throws, nothing is reported at all. Whatever goes wrong, the user should always learn from standard error which paths went, unless standard output already lists them. If the error comes before every planned path has been checked, the message should say the counts cover only the paths checked so far.

Right now `RunClean` calls `CollectOutcome` before its `try` block. Only `TreeCensus::Of` and `WriteCleaned` are guarded. When one of those two throws, the handler flushes `Out()` and writes one line through `Err` with the exception text, the removed count and the failed count. The removed and failed paths are listed one by one only when `options.json` is set. The reason for that is that a half-written JSON document cannot be trusted. If `CollectOutcome` itself throws, the exception leaves `RunClean` without any of this reporting. The files have already been deleted by then, so the user gets no word on what went.

The rule I want is simple: what went is told on standard error whenever standard output does not already tell it. By the help text, plain output without `--list` gives only the failures and the totals, so removed paths never reach stdout there. With `--list`, text does list what was removed. `--jsonl` writes removed and failed records as it goes. The condition for echoing removed paths therefore becomes: not `--jsonl`, and either `--json` or no `--list`. Failures stay echoed only under `--json`, because text and JSON Lines already print them. I also rewrite the comment to state this rule rather than the old --json-only one.

To cover a throw inside `CollectOutcome`, I move that call into the `try` block and set a `collected` flag once it returns. `removed` and `failed` are passed by pointer, so when it throws they hold whatever it had gathered by then. The message has to be honest about that. When `collected` is false it reads "of the paths checked so far, N items removed". When it is true, the wording stays as before. I considered a second, separate `try` around `CollectOutcome`, but that would duplicate the whole reporting block. One handler with a flag keeps a single message format. `after` still has to be declared before the `try`, as it is now.

There is an edge case I accept: with `--list` in text mode, the throw can land partway through `WriteCleaned`. The stdout listing may then be incomplete while stderr does not repeat it. The condition follows what each mode is meant to print, not what it managed to print. `Out().flush()` still comes first, so stdout and stderr do not interleave badly.

Separately, the output helpers in this file are general run output rather than clean-specific: `Out`, `Err`, `Summary`, `WriteDocument`, `PathList`, `WriteSummaryRecord` and `WriteTotals`. I move them to a shared `RunOutput.h` so other run code can probably use them too, and I include that header here. The includes they alone needed go with them: QFile, QTextStream, cstdio, functional and map. I still need to check every caller against the new header. `WriteDocument`'s key-ordered merge must behave exactly as before, so the `--json` document keeps QJsonDocument's member order.

A test should make `WriteCleaned` or census-taking throw in each mode and check stderr. In plain text without `--list`, removed paths must appear and failures must not. With `--list`, or with `--jsonl`, removed paths must not appear. With `--json`, both removed and failed must appear. A second case should make `CollectOutcome` throw after some removals and check that the message includes "of the paths checked so far" and that the partial removed list is printed.